Each desktop world's window opener checks SDL_RENDER_DRIVER itself through a shared helper, so the override is handled in two places and any new world has to remember to repeat it. The variable should be honoured once, for every desktop, before the world's own renderer choice is asked.

Today the Windows-side openWindow starts by calling platform::openForcedRenderer, which reads SDL_RENDER_DRIVER and tries that driver, first with the MSAA hint and then without. Only when the variable is unset or empty does it go on to Direct3D 11, then Direct3D 9, then software. The X11 world repeats the same preamble. I want openDesktop to check the variable once, before it calls world.openWindow. Then this function only has to express its own order, and configFlags is left unused because it never asks for multisampling. The alternative is to keep openForcedRenderer and have every world call it. That keeps the duplication and its awkward out-parameter, so I'm dropping both the function and its declaration.

The Direct3D chain itself stays as it is. The world's openWindow comment should say that SDL_RENDER_DRIVER is already decided before it is called. An empty SDL_RENDER_DRIVER should still fall through to the world's choice. A test should pin down three cases: a set variable bypasses the world's openWindow entirely; an unset or empty variable reaches it; and a forced driver that fails reports failure without trying Direct3D.